Some tables keep their data in forms the data forms can't handle today. Check boxes only read and write "i"/"n", but some columns hold "True"/"False". Some fixed lists store the position of the chosen item ("0", "1", ...) rather than its text. Some dates live in text columns. These columns need to load and save correctly through the forms, or the stored data gets corrupted or misread.

Today a Field of kind Check is shown as ticked only when its text is "i" or "I", and is written back as "i" or "n". A Combo writes its current text, or null when the text is empty. A Date is parsed with db::datetext::parse and stored as a QDate. So a "True"/"False" column always loads unticked and gets overwritten with "i"/"n". A position-coded list shows the raw number and writes item text. A date in a text column is handed a QDate instead of text. I'm adding three builder options on Field, next to fixedList and readonly, so screens can declare them. checkValues sets the stored words, and the comparison on load ignores case. storesPosition also sets the list as fixed, because an editable combo has no meaningful index for typed text. asText writes the date back through db::datetext::display.

The defaults keep "i"/"n", so existing check boxes behave the same. Edge cases are a position that is non-numeric, negative, or at or past the item count, which all show nothing selected, and nothing chosen, which is written as null. Tests should round-trip each mode, including "TRUE" loading as ticked. I also still need to confirm that display produces the "yyyy.mm.dd." form that asText's comment promises.